Exporting a report to PDF writes straight onto the target file. If painting fails partway, or the path cannot be written, the user can be left with a truncated or broken PDF where a good earlier copy used to be. The export should replace the old file only once the new one is complete. On any failure it should report an error and leave the old file as it was.

Today writeReportPdf builds a QPdfWriter on the file name itself, so the file is opened and truncated before any page is painted. A failure inside paintReport is rethrown as "Cannot write the file …", but by then the previous contents are gone. An unwritable path only shows up once painting starts, and QPainter::begin logs a warning along the way. I want to open a QSaveFile on the name and hand the device to QPdfWriter. The PDF then goes to a temporary file next to the target, and commit() moves it onto the name only when it is whole. If open() fails, I throw the same AppError at once, before any painter exists. A failed commit throws the same error too. If an exception escapes, the QSaveFile destructor probably discards the temporary file without committing.

The writer has to live inside the try block so that it ends before commit and finishes the PDF into the device. The hand-built list of every page index can become the existing pageIndexes helper with an empty range. The test for a nonexistent folder should still get the error, but no longer the QPainter warning. A further test could check that a failed export leaves an existing file unchanged.